Several tables draw their slot arrays from the table memory, and each one wraps table_alloc/table_free in its own deleter struct and smart-pointer alias, repeating the null check and the throw of std::bad_alloc. PySeen, the integer set and the distinct-ints bitmap all do this. The goal is one shared way to get an owned, zeroed array from the table memory, so that allocation, out-of-memory handling and the freed size stay consistent and are not copied into every table.

Today PySeen has its own nested SlotFree, which remembers the slot count and frees count times sizeof(Slot). It also has a SlotPtr alias and a static new_slots that calls table_alloc and throws std::bad_alloc on null. The IntSet keeps a near-copy with Free and SlotPtr. The distinct bitmap uses a BlockFree that stores a byte count. These are three versions of one idea, and the byte-versus-count difference is an easy place to free the wrong size. I will put a templated deleter, an array alias and a factory next to table_alloc and table_free in the table memory header. Each caller then asks for n elements. The deleter keeps the count and works out the bytes itself, so the freed size always matches the size allocated.

In PySeen I drop the deleter and new_slots. slots_ becomes the shared array type. The constructor reads capacity_ from the deleter's count, so slots_for runs only once. grow() swaps in an array four times larger, just as it does now. The header needs the table memory include, and the .cpp no longer needs it or <new>. The zero-fill contract (zero bytes mean an empty Slot) is unchanged. Tests should still check that growth keeps every member and that running out of memory surfaces as MemoryError.